Mixed-number items whose saved numbers have no valid answer currently make the whole record unreadable. That covers a zero denominator, a quotient that does not fit, a negative whole part or an unknown exercise. The same happens when the saved range or size could not be used to generate again, so a document holding one such item fails to open. Such records should open, report that they have no answer, and save back byte for byte. They should be regenerated when the exercise still can be. Separately, the edit dialog should accept leading blanks before each typed number, as integer fields do, and still reject a blank after the digits.

Right now the mixed-number reader refuses a record in two situations. One is when its numbers would divide by zero. The other is when the range fields would never let it generate again: min equal to max or a max below min. The existing test expects ReadBack to return null for all four of those records. A document is read item by item, so one refusal probably costs the user the whole file. I want the reader to stop judging the content and store whatever fields it finds. Whether the item has an answer then becomes a property of the item, through HasAnswer. Whether it can be rebuilt is answered by Regenerate returning null or not.

I can see two separate reasons a record is odd, and the test should keep them apart. The first is the answer itself. A zero denominator, INT_MIN over -1, operands of 2000000 and 3000000 that push the exercise-4 result out of range, a negative whole part, and an exercise number such as 9 that is never generated all mean HasAnswer is false. The range in those records is a sound 1 to 9, though, so Regenerate should build a fresh item. The second is the range. Min 5 with max 5 would divide by zero when drawing a random number. Max 0 with min 1 gives no size, and a max of 2000000 would overflow the size. Each of those records holds a perfectly answerable 1/2, 7/3 or 4/6, so HasAnswer stays true, but Regenerate must return null rather than crash.

I considered another route: clamp or repair the fields while reading, say by forcing a denominator to 1. I reject it because the file would then change silently on the next save. The test demands that Save after reading writes exactly the bytes that were read. That is the strongest guarantee that nothing is lost. Keeping the raw fields also means drawing has to cope with no answer. It probably shows the question without a result, much as the arithmetic kind now draws a division by zero with no answer.

In the answer computation, every intermediate value needs checking: cross multiplication and the whole part times the denominator can overflow an int. INT_MIN as a numerator with -1 as the denominator has no quotient of its own width. So the computation probably needs wider arithmetic and a final range check, not just a test for zero. Regenerate also has to look at min, max and their difference before it draws, so the overflow case gets a null result and not undefined behaviour.

The edit dialog parses "whole" and "top/bottom" by hand. Integer fields elsewhere accept leading blanks, so " 6" and " 2/ 5" should give 6 and 2/5. A blank after the digits, as in "2 /5", should still be refused. The dialog then returns the original item, and the test checks exactly that. I will let the number parser skip leading whitespace only, and keep requiring that nothing remains after the digits.

Each record case in the test should read back non-null and check HasAnswer against its expectation. It should resave and compare bytes, and check whether Regenerate yields an item. A SCOPED_TRACE naming the exercise and fraction will identify the failing case. The dialog test pins down both the accepted blanks and the refused trailing one.